When another program rewrites the transfer store and leaves out one of this run's records in flight, this run currently reads that as "settled elsewhere" and drops the record. That is wrong whenever the other program never read the record, for example an older program or one working from a stale copy: nobody settled it, and the run loses track of a live transfer. A missing record should count as settled only when the settling program has left a note saying so. Otherwise the record still stands and goes back on file. The own-transfer tests should cover both outcomes.

Today the own-transfer test has three meanwhile cases: nothing happens, the store is kept beside by another start, or the file is rewritten without this run's record. The last case is expected to give `Standing::SettledElsewhere` with the record gone. So the test encodes the rule "absent from a file that reads whole means another program resolved it". That rule is the bug. A rewrite by a program that never saw the record looks exactly like a settlement. The store is moving to `SettlementNotes`. A program that settles another run's record writes a note addressed to that run's owner, and no rewrite of the store can remove it. Absence alone no longer settles anything.

This means the test has to separate the two situations. `SettledElsewhere` now writes a note for `mine.owner` under `SettlementNotes::Store::Transfers` with `Decision::GivenBack` before rewriting the file without the record, which is what a settling program leaves behind. A new case, `RewrittenWithoutIt`, only rewrites the file through `AtomicFile::writeAll` with `withoutMine` and writes no note. It must come out as `Standing::Stands` with the record back on file. `KeptBeside` and `Nothing` keep their current expectations. I keep the rewrite shared between the two cases so they differ only in whether a note exists, which is the one fact the store should now look at.

There is a second, mechanical change. `NameInBooking` and `NameSettled` no longer take a bare id. They take a `Held`, which the store's own code creates under its lock; the output store, for instance, goes through a private `HeldAccess`. The booking helpers in this test, `bookNamedInStock` and `bookNamed`, only need to stamp an id into a counter record. For that I use a test-only `HeldForTests::of(id)` from a support header rather than opening up the constructor. In `bookNamed` I build the `Held` once before the ternary so both branches use the same value.

The tests need to pin down several things. A rewrite with no note leaves the run's record standing and restores it on file. A note together with the rewrite makes it `SettledElsewhere` and keeps it off file. A store kept beside still restores the record. The helpers must compile against the new signatures without their semantics changing. Whether other tests in the suite relied on the old "absent means settled" rule probably needs a look.